Every new surface has its pixel buffer zero-filled, even when the caller is about to overwrite every pixel right away. That clearing is wasted work. Callers that fill the whole surface at once should be able to get one without paying for it.

Right now CreateSurface rejects a non-positive width or height, or either side above kMaxSide. It allocates the Surface with nothrow new, then allocates the pixel array with value-initialisation, so all width*height uint16_t entries start at zero. If that allocation fails, it deletes the Surface and returns nullptr. The zeroing is the only part that is not needed when the caller writes every pixel itself. Copying the whole function for a second entry point would duplicate the bounds check and the cleanup path. So I plan to move the body into an internal NewSurface in an anonymous namespace that takes a clear flag. The flag picks between new[n]() and plain new[n]. CreateSurface and a new uncleared variant become one-line wrappers, and the header declaration documents that the caller must write every pixel.

The checks, the failure cleanup and the pitch setting stay shared, so both paths reject the same sizes and return nullptr the same way. Tests should show that CreateSurface still gives all-zero pixels, that the uncleared variant rejects the same dimensions, and that the surfaces it returns can be destroyed normally. Existing callers that fill every pixel probably still need a look to decide whether to switch.